The benchmark entry point and the test sources have drifted from the project's formatting rules. Some lines run past the column limit, and short if/else and case bodies are wrapped in different ways from file to file. I want every file to look like the formatter's output, so that format checks pass and later diffs show only real changes.

In the benchmark main, the defaults for --benchmark_repetitions and --benchmark_min_time are each a single-line `if (!hasFlag(...)) defaults.push_back(...)`. That line is too long for the column limit the formatter appears to use, probably 100. The --benchmark_report_aggregates_only check next to them is already split across two lines. I will break the other two the same way, with the push_back on its own indented line. The flag logic, the default values, and the building of the args vector are all unchanged.

I am fixing this by reformatting rather than shortening names or adding helpers. The test sources need the same pass: long calls get wrapped, string literals are split at their concatenation points, short if/else and case bodies are collapsed onto one line, and an include is reordered. Behaviour stays the same, so no new test is needed. The existing benchmarks and tests should still build and pass, and the formatter's check mode should report nothing to change.